An update that has started can only be stopped by closing the main window. The settings dialog, reading back the version and the records of past updates are only reached through hidden buttons. The window needs a visible way to stop a running update without closing, and visible buttons for settings, version read-back and update history.

Today the control table lays out labels, the progress bar and the preview group box. Settings and version reading sit on the hidden Button3 and Button4, and the only way to end a run is to close the window. That path goes through ConfirmCloseWhileBusy, which cancels the run and waits for the link to go idle. I am adding four buttons to the table: StopButton, SettingsButton, ReadVersionButton and HistoryButton. SettingsButton and ReadVersionButton reuse the existing handlers instead of new ones. StopButton sits at 360,172 and starts hidden, since it should only be visible while a run goes on. The other three start visible, stacked at x 596 and 700.

The enum and ControlName have to gain the same entries. WireHandlers needs to connect each button. ReadVersionButton has to be locked during a run, because a service command would otherwise queue behind the transfer. A test should pin down three things: Stop is visible mid-run, the run ends at its next wait, and the box says the run was stopped.